The paused-line marks now sit in the breakpoint commands. These are the gutter glyph (13, or 14 on a breakpoint) and the yellow line colour. So when a debug stop shows its line, that drawing has to go through the commands object, even though it only needs an editor and a tab's breakpoint list. I want the paused marks drawn by whatever shows the stop. They should still appear on one line, move with each step, and clear when the run ends.

Today TBreakpointCommands::ShowPausedMarks looks up the tab's editor through host_.Editor(tab). It keeps the modified state with TKeepModified and checks owner_.breakpoints(tab) for a breakpoint on the line. Then it adds dgBreakOnPaused or dgPausedLine, adding dgPausedLine as well when on a breakpoint, and colours the line with kPausedColor. ClearPausedMarks removes both glyphs and resets the colour to -1. None of this needs the commands' state beyond the editor and the list. Because of it, the test host has to hold a `breaks` pointer just to forward ShowPausedLine, and so probably does the window. I'll move the drawing into free functions in their own header, paused_marks.h. They will take the editor control and the line, and the one that shows them the tab's breakpoint list as well. Callers such as the pages or the test host then use BreakpointOwnerOf(state).breakpoints(tab) directly. I'll remove the two members and kPausedColor here, and fix the header comment to match.

The free functions must still wrap their edits in a keep-modified guard, since marks don't change the text. They must still take "on a breakpoint" from the list, not the gutter, so a stray dgBreakpoint glyph doesn't turn into 14. The existing breakpoint test should check that through the host's ShowPausedLine and ClearPausedLine. A run-panes test should check these things:
- only the stopped row carries dgPausedLine;
- dgBreakOnPaused appears on a breakpoint line and leaves it after a step, with dgBreakpoint kept;
- the marks move even while the output page is shown;
- nothing remains after the run finishes.